When a batch insert into a metadata index fails part-way through, for example because memory runs out inside one of the parallel tasks, the table can be left half-changed. Some rows of the failing step end up partly linked and keep their metadata. A single insert that fails after its row is appended also keeps that row. Either way the table can disagree with itself. A failed step should instead be undone completely, metadata included, so the table is exactly as it was after the last step that finished. It should then save byte for byte the same as a table that never attempted the failing step, and it should load and search normally.

Today a single add that fails during the descent, after the new row is appended, leaves that row and its metadata in place. The existing test even says so in its comment, and only checks that metadata and rows stay in step. For batch_add the situation is worse. The work is split into chunks of `inner_batch_size`, and above `parallel_threshold` each chunk's searches and list updates run as tasks on the pool. A task that throws has its exception collected and handed back, but whatever the chunk's other tasks already wrote stays. The result is rows without proper links, or links toward rows whose work never finished.

I want each failing unit taken back whole. For a single add, that means the row and its metadata. For a batch, it means the failing chunk and nothing earlier. I could instead undo the entire batch_add call, but that throws away chunks that completed cleanly. The manager's batch_add decides on exactly this point: if `len()` is unchanged it simply rethrows, otherwise it marks the table modified so the finished chunks get saved, then rethrows. I could also try to repair the chunk row by row, but with tasks finishing in any order the only state I can name precisely is "as after the last complete chunk". So that is the state I restore.

To test this I need a failure that lands inside a parallel chunk, after some of its tasks have already run. Memory exhaustion cannot be provoked reliably, so I'll call a test hook per task with the step and index, and install it from the test. The hook runs on several pool threads, so its countdown is a `std::atomic<int>`. `fetch_sub` returning 0 throws `std::bad_alloc` exactly once; later calls see negative values and pass. The hook must be cleared afterwards so other tests are unaffected. The first batch_add runs with a large count so that it completes under the hook. The second starts with 10, which lets the chunk's 8 searches and part of its list work through before the throw.

The test builds 16 rows one at a time, with dimension 3 and Cosine distance. It keeps a copy that receives the first 8 batched rows without any hook. The real table gets the same 8 rows under the hook, then a 16-row batch that must throw `bad_alloc`. The table must then have 24 rows, stay consistent, equal the copy's metadata, and save to a file byte-identical to the copy's. Loading it back must give the same metadata, and every row must still be reachable by a one-hit search. Byte equality is the strongest check that nothing from the failed chunk survives. In the old single-add case, I'll add a check that `len()` is back to 1.

Rollback is only sound if every task of the chunk has stopped touching the table before run returns. I'll check that the pool's completion counting still guarantees this now that it spins before sleeping.